A multiline edit control with a text limit can end up holding half a line break. If only one character of room is left and Enter is typed, a lone "\r" goes in. A break should count as two characters and go in whole or not at all.

ReplaceRange works out the room left under e.limit. When the insert is longer than that room, it keeps CopyChars(insert, room) and raises EN_MAXTEXT. The cut falls between characters, so it can land between the '\r' and '\n' of a pasted or typed break, leaving a stray carriage return in the text. I want to check whether the room-th kept character is '\r' and the next one is '\n'. If so, I keep one character less, so the whole break falls outside the limit. I don't want to stop counting breaks as two characters, because EM_GETLIMITTEXT and the character count should stay as they are. When room is zero, the existing empty-insert path still applies.

While I'm in the typing path, EditChar should also drop surrogate halves and code points above 0x10FFFF, the same way it drops control characters. The test I plan: put "abc" in a multiline edit, set the limit to 4, and type Enter at the end. The text should stay "abc". Then raise the limit to 5 and type Enter again. The text should become "abc\r\n".